Names read from a card image go straight into host file names and engine paths, and are printed as they are. A crafted card can hold empty names, "." or "..", slashes, backslashes or control characters. Such names should be refused when copying out, and shown readably when listed.

Today the namespace has helpers like map_path that turn card paths into engine paths, but nothing checks an individual name taken from a directory entry on the card. The card is the untrusted side, so a name is whatever bytes the image holds. Joining it onto a host folder or an engine path can produce several components, or none, and printing it lets control bytes reach the terminal. I want one predicate, safe_card_name, that accepts a name only if it is exactly one ordinary component. I prefer refusing over rewriting, because renaming can make two entries collide or hide what the card really holds. Bytes of 0x80 and above stay allowed so UTF-8 names survive. 0x7F counts as a control character.

For display I add escape_name. It writes control bytes as lowercase \xNN and doubles the backslash, so the escaped text can always be read back to one original name. The callers that copy files out or list a card still need to use both helpers. I still need to look at which of them print or join names.

Tests should cover these names:
- Rejected: the empty name, "." and "..", "a/b", "a\b", an embedded ESC or DEL.
- Accepted: "..." and a name with UTF-8 bytes.

They should also check that escape_name turns ESC into \x1b and a backslash into two backslashes, and leaves other bytes as they are.